The on-device model only loads when the tool's own model file sits at its fixed place in the runtime directory. Users who have already downloaded the built-in model get nothing when the built-in server cannot start. The on-device model should fall back to that same downloaded file, so that download still gives them a working model.

Today LlamaModel::load builds runtimeDirectory / modelFile, checks it with is_regular_file, and returns nullptr when it is missing. The built-in model's file is never considered. When the built-in server fails, for example because its port is taken or its binary crashes, the in-process fallback has nothing to load, even though a usable GGUF is on disk. I want a separate static modelPath that returns the tool's own file when it exists, and otherwise whatever findModelFile gives for the runtime directory and RuntimeConfig::load. The user's download is probably checked first there. Either of those calls may throw, for example on a missing or bad config, so I catch the exception and return nullopt. load then only loads the resolved path.

Keeping modelPath public lets callers ask whether a model is available without paying for a load. The implementation file needs the model catalogue include. Tests should cover three cases: the own file wins when both files exist, the fallback to the built-in file works, and a missing or broken config gives nullopt and never an exception.